In the main window, several entries are visible but disabled: Save config, Load config, the "Restore last" button, Update Software and Keep awake. They should work. Saved workspaces should show up in the configuration menu. "Keep awake" should stop the computer from idling or sleeping during a long test, and it should let go when the window closes. Today none of these can be used.

At the moment the constructor creates the Save/Load config actions, Update Software, the checkable Keep awake action and the restore button, and then disables each one, because workspaces and the keep-awake service did not exist yet. The header declares none of the slots these would need. I'm declaring slot_SaveConfig, slot_LoadConfig, slot_LoadConfigName, slot_RestorePreviousWorkspace, slot_UpdateBenchSoftware, slot_pbDontSleep and slot_timeout, and wiring each control to its slot. I'm also adding rebuildConfigurationMenu, which lists the *.bench files from each workspace directory as actions. An '&' in a file name gets doubled so it is not read as a mnemonic.

For keep-awake I'm adding a forward-declared KeepAwake pointer member, m_keepAwake, which starts as nullptr. The keepAwake() getter creates the service the first time it is used. setKeepAwakeService lets a test inject its own service, which matters because the real one talks to the session bus. The renewal timer has to start when the action is checked and stop when it is unchecked, and closing the window must release the service. The test should check that all these controls are enabled. It should also connect a service to a nonexistent bus and confirm that the on/off state and the timer's interval and activity follow the action, including after close.